The batch drawing step in drawFile still calls the old out-parameter form of ParsedSource::parse, which took a Problem by reference and returned an optional. The parser now reports failure through its result instead, so this caller no longer builds. It needs to follow the new form while recording the same problem as before.

Today drawFile default-constructs a pipeline::Problem, passes it into ParsedSource::parse along with the path and language level, and gets back a std::optional. The code further down reads problem whether or not the parse succeeded, and that part is outside what I am changing. ParsedSource::parse now takes only the path and level and returns errors::Result<ParsedSource>, with the problem reachable through problem() when it fails. The other callers (runCheck, parseSource, SequenceSources::parseFile) read the problem only inside their failure branch, but drawFile has no such branch at this point.

So I keep a const local named problem that is a default Problem on success and parsed.problem() on failure. The later code then sees what it saw before, an empty problem on success. I copy the problem rather than hold a reference, because both arms of the conditional must have one type and the success case has no problem in the result to refer to. Whatever then reads parsed later may still expect an optional, so I need to check those uses against Result. A test should pin down that an unparsable file still has its problem line and message recorded, and that a clean file records no problem.